The logic page of the tools window reaches the main window through two public std::function members. One refreshes a tile's tooltip after its logic mark changes. The other hands the keyboard back. The owner has to assign these callbacks and the page has to null-check them before each call. The page should instead announce these requests the same Qt way the other pages in the project do. The behaviour the user sees must not change.

Today LogicPage holds two public hooks, refreshTile and focusMainWindow. F_Tools fills them through setTileRefresher and setMainWindowFocuser. The page guards every call with an if on the hook. That happens in three places. After a stored edit, each channel that refreshLogicOutputFlags returns gets its tooltip refreshed. In applyFocus, the MainWindow focus kind hands the keyboard back. In the description's event filter, an Enter that descriptionEnterLeaves accepts does the same. I am making these into Qt signals, toolTipRefreshRequested(int) and mainWindowFocusRequested(). A lambda-forwarding setter on F_Tools would still be an ad hoc callback. The firmware page and the ControllerPage hooks are moving to signals too, so this keeps the style consistent. An unconnected signal simply does nothing, which matches the old empty-hook case, so the null checks go away. Once the hooks are gone the header no longer needs <functional>.

F_Tools connects both signals to its own matching signals in place of the setters. Whatever called setTileRefresher and setMainWindowFocuser, probably the main window, still needs a look so it can connect to F_Tools instead. A test should pin three things. Each channel whose mark flips after an edit emits exactly one toolTipRefreshRequested. A MainWindow focus result emits mainWindowFocusRequested. The description's Enter path emits it and consumes the key.